The sources are wrapped at no single width. Some parameter lists and initialisers break early, leaving short ragged lines, while other statements run past the width the rest of the code keeps to. Short switch cases are spread over two lines in one place and not in another. Every file should follow the project's one formatting style, so that later changes show only real edits and not reflow noise. Nothing about behaviour should change: fetching a chain from a file, command or url must work exactly as it does now.

In this file, `ReadChainFile` and `FetchChain` split their parameter lists well before the width the rest of the tree uses. Each puts `ChainBytes* out` on its own continuation line with the rest of the tail. The `HttpFetchRequest` initialiser breaks after `symbol.headers`. The `kFile` and `kUrl` cases hold a single statement each, yet the `return` and the `break` sit on lines of their own. None of this is wrong. It just does not match the formatter settings the project now uses, which allow a wider line and short case labels on one line. Other files show the reverse problem: statements longer than that width that need wrapping.

I would rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would drift again. A formatter pass makes the header declaration of `FetchChain` reflow the same way as its definition, so the two stay easy to compare. I will leave the long comment about the stamp being taken from the open file alone, because only code is reflowed here. The `kCommand` case keeps its braces and its multi-line body, since it is not a short case.

The edge case to watch is any semantic change. The switch must still fall through to the url fetch after `kUrl` breaks, and every argument must keep its order and value. The passes in other files are pure layout too, like the aligned trailing comments in `SymbolConfig` and the wrapped loops in the byte reader. No new behaviour test is needed. The existing tests should still build and pass unchanged. A formatting check in the build would probably keep the tree from drifting again.